Opening a WebP or another format that a helper process decodes freezes the window. The helper hands back the whole bitmap only when it answers, which can take seconds, and the window sits waiting for it. When a helper gives nothing, the file is shown as failed, but the reason the helper knows, such as the helper being missing or the file being undecodable, is lost. The window should stay responsive and the status should say the image is loading. When the bitmap comes, it should get its size and the kept turn. A helper that gives nothing should leave the file failed, with the reason.

Today LoadImageFile takes a DecodeJob from the loader and calls decode->Progress().WaitForBitmap() before deciding whether the image is shown. For formats decoded in-process that wait is short, because the first rows come quickly. For a helper-decoded format the bitmap only exists once the helper answers, so this call blocks the window's thread for the whole decode. The image holder blocks the same way: PixelsSoFar also goes through WaitForBitmap, so painting would block too. It needs to use the non-waiting BitmapSoFar instead.

My plan is a loading state. If the job runs in a helper and has not ended yet, I install it as shown without waiting. I remember its generation in loadingGeneration_, and 0 otherwise. The image reports Loading() while its decode is running and has produced nothing, and Facts carries that flag so the status text can say loading. If the helper has already ended by the time I check, I fall through to the existing wait, which then returns at once. I could instead make every decode asynchronous. But the in-process formats already behave well with the short wait, and changing them would ripple through the progressive display, so I am limiting this to helper jobs, which the job can report about itself.

Settling happens in OnDecodeEnded. If the image is not Shown(), which covers a helper that failed while loading, it becomes failed as before. If it is still shown and the generation matches loadingGeneration_, I run a new step: refill the info so the size is known, apply the kept turn, and refresh the title, status texts and scroll sizes. Kept turn is the subtle part. ApplyKeptTurn runs on load while there is no bitmap yet, so turning then would be meaningless or wrong. While loading it must do nothing and leave the turn state alone, so the settle step can apply it once the bitmap arrives.

For the failure reason, the job records the helper's reason. Both failure paths call image_.Discard(), which probably drops the decode and anything tied to it. So I read the reason before discarding and set it back afterwards, in LoadImageFile's else branch and in OnDecodeEnded's failed branch. The holder keeps it until the next image.

Existing tests that load a GIF or WebP now have to let the decode end and call OnDecodeEnded before checking Shown or HasBitmap. A new test should use the slow hook and pin down three things. The load returns while Loading() is true and HasBitmap() is false, with the status reading "読み込み中...". After settling, the 64 x 32 bitmap is turned left, as the previous image was, so it is 32 wide, and the status gives the real size. With the helper program pointed at a missing path, the file ends up not shown and reports the missing-helper reason.